When a macro calls a member of the Word add-in's designer with a named argument the member does not take, the call should fail as Basic's error 448 (named argument not found). For example, Cancel instead of CancelDefault on p_mctlBtnEvents_Click, or App on DoInit. Today such a call can instead be resolved against the object's by-name face, so a misspelled argument name may slip through silently. Names the type library declares, and those of by-name members, should resolve as before.

The typed IDispatch in DispatchThroughTypeInfo::GetIDsOfNames looks up the member and all its argument names in the type info in one call. On any failure it hands the whole request to by_name_. A wrong argument name on a typed member makes the type info fail, even though the member itself exists. The request then falls through to the by-name face, which may resolve it differently or accept it. The member is still looked up, but against the wrong table, and 448 is probably never reported.

I will first ask the type info for the member name alone, with a count of one. Only if the interface lacks that member do the names go to by_name_. Otherwise the full lookup goes back to the type info, and its DISP_E_UNKNOWNNAME stands. I rule out keying the fallback on the specific error code, because a member lookup is the clearer test of "the interface lacks this member". A failure to get OwnTypeInfo now returns at once, where before it would fall through to by_name_. The count > 0 guard keeps an empty request on the type-info path.

The test creates the Word class and checks four cases, a right and a wrong argument name for each of p_mctlBtnEvents_Click and DoInit. On a right name GetIDsOfNames returns S_OK, and on a wrong one DISP_E_UNKNOWNNAME. In every case the member's DISPID stays known, and the last name's DISPID is DISPID_UNKNOWN exactly when the call fails. That pins the behaviour that the member still resolves while the bad argument does not.